Trailing comments in this header are padded by hand with extra spaces, and the padding varies from line to line. Other files use different widths again. Trailing comments should follow one consistent style so that formatting stays uniform and diffs stay free of whitespace noise.

In this header, the trailing comment on Interval() ("milliseconds per frame") and the one on animatedWanted_ ("set while loading, applied in Loaded") each sit after a run of three spaces. Neighbouring files use two, three or more spaces, or align whole comment columns by hand. The cause is plain drift in hand alignment. The fix is to use a single space before every trailing "//". I won't keep aligned comment columns, because every new member would then force the whole block to be realigned.

The change is whitespace only, so the declarations, the default values (false, 150, nullptr) and the behaviour stay as they are. The same normalisation has to reach the timer headers, the component header and the tests, probably together with the broader formatting pass going on across the project. There's no behaviour to test. A clean rebuild, plus an unchanged result when the formatter runs over the tree again, is the check that matters.